The document class still exposes the open dataset's fields directly to every other layer. These include whether the volume is RGB, the bin count, the volume width and height, the volume buffer and the slice buffers. Any caller can read them, and any caller can write them. Preferences and view state are already grouped behind const accessors and changed only through the document's operations. The dataset fields should follow the same pattern. Other layers should read the open dataset through a read-only view, so that changes go through the document and ownership stays clear.

In this file, `HandOverWindow` and `CutFillsBuffers` read `doc.bRgbVolume`, `doc.nBins`, `doc.iVolWidth` and `doc.iVolHeight` straight off the document. They read `fWindowLow`, `fWindowHigh`, `orient` and `SlabThickness` through `doc.View()`. The dataset fields are one of the groups still public. The document's header now brings in a dataset state group as a private base, next to `Preferences`, `ViewState` and `WorkerJobs`. Once that is in place, these direct reads stop compiling from outside the class. The header comment says the groups are read through `Prefs()`, `View()`, `Dataset()` and `Jobs()`. So each access here becomes `doc.Dataset().field`.

I could give the document individual getters such as an `IsRgb()` or a width accessor. The existing pattern is one const accessor per group, though, and `View()` is already used in these same functions. Following that keeps the call sites uniform. It also avoids adding a getter every time some layer needs a field.

The logic must not change. The bin choice still picks `jobBin` only when `nBins > 1` and `jobBin < nBins`, and otherwise picks 0. The RGB check still gives 3 channels against 1, and `CutFillsBuffers` still refuses non-RAM sources when there are 3 channels. The rotation still uses the volume width and height.

Elsewhere, the view cutter's `pSliceTRA`, `pSliceCOR` and `pSliceSAG` uses need the same treatment. Tests that poke fields need a mutable test helper, in the way `MutableView` already works. Existing tests should probably keep passing unchanged in behaviour, for example the colour volume SAG extraction and the row-sharing cases. That pins down the refactor: same outputs, only the access path changes.